Restoring a backup has two entry points: the running notebook window and the offline command path. Both carry their own copy of the same preparation: check the backup file, back up the current notes so the restore can be undone, and report failures. The two copies can drift apart, so the checks, progress messages and error texts could start to differ. Both paths should share one implementation and keep today's behaviour.

Today Notebook::restoreBackup and NoteVerbs::restoreBackup both do the same steps. They call Backups::check on the file and reject it with "Cannot restore from it: … Nothing was changed." They tell the user "Backing up the notes you have now…". They flush the store's pending writes, and then call Backups(store.path()).makeNow with the file and the kept flag, so that rotation never drops that backup. If no backup comes back, they fall back to store.failureCause() when the error is empty and refuse with "could not be backed up first (…), so nothing was restored." I want one helper in base/backup, BackupRestore::keepCurrentNotes. It takes the store, the file, a tell callback and an error out-parameter. It returns the kept path or nullopt, with a message that is already complete, so each caller just returns failed(error).

The notebook still has to call storePlaceNow on each loaded note before the backup, so a position given just now lands in it. Moving the check after that loop is fine, because storing places changes no notes' content. NoteVerbs needs a lambda wrapping its tell member. A test should pin down both failure messages: a bad file and a failed flush with an empty error. It should also check that the backup is made as a kept one, and that nothing is replaced on failure.